Today the simulated mailbox can only receive mail built from a plain incoming description: subject, sender name, body. Nothing in it can carry a message a user composed and sent. Submitting from a message should work now, the way MS-OXOMSG describes it. When a client submits a message addressed to another user of the organisation, that user's Inbox should get the message with its properties and recipient rows as they were sent. It should arrive unread, stamped with the delivery time, with the Inbox rules run on it, just as ordinary incoming mail is handled.

Right now DeliverInto does two jobs in one body. It checks that the store's receiveFolder exists and is a folder. It then builds a fresh MailboxObject from an IncomingMessage, setting message class, subject, sender names, body and importance. It also sets the Inbox-specific parts: zero PR_MESSAGE_FLAGS, delivery and submit times from one NowFileTime, and the parent set to the Inbox. Finally it adds the object to content, fills DeliveryResult, and runs RuleRunner on the Inbox. Submission needs the second half, but with an object that already has its own property bag and recipient rows, so the build step has to come out of the delivery step.

I plan to split it. A new DeliverObject takes a MailboxObject by value. It does the receive-folder checks, with the same error text as before. It forces the fields a delivered copy must have: kind Message, parent the Inbox, not associated, number reset to 0 so content.Add assigns a fresh one, flags 0 for unread, and a delivery time of now. Then it adds the object and runs the rules. DeliverInto keeps building the IPM.Note properties and the client submit time, then hands the object on. This beats copying the Inbox logic into the submission code, because rule handling and the error messages stay in one place.

One behaviour changes in a small way. PR_CLIENT_SUBMIT_TIME and PR_MESSAGE_DELIVERY_TIME used to share one `now`, and now each calls NowFileTime on its own, so the two can differ by a tick. I accept that. For a submitted message the submit time is set at submission anyway, and DeliverObject leaves it alone. Overwriting PR_MESSAGE_FLAGS to 0 also clears any flags the sender's copy carried. That is what a received copy should look like, though a submitted copy probably has MSGFLAG_UNSENT cleared already. Because the object is taken by value, the caller's copy stays intact for sending to several recipients. The receive-folder checks now run after DeliverInto has built the properties, which costs only some wasted work when they fail.

Elsewhere, the header needs a declaration and comment for DeliverObject. The submission code will call it for each resolved organisation user and add the SMTP property tags. I'll check that nothing else relied on DeliverInto's internals.

Tests should confirm that DeliverInto acts as before: the same properties, unread, rules run, and a missing or non-folder Inbox reported with the same messages. For DeliverObject, a test should pass an object with a non-zero number, associated set, some flags and recipient rows. It should check that the delivered copy gets a fresh number, sits under the Inbox, is not associated, has flags 0 and a delivery time, and keeps its other properties and recipients. It should also check that DeliveryResult reflects any move the rules make.